A canvas text block can hold more text than it shows. It should lay out only the lines it can show and put a mark on its frame's bottom edge when it holds more. Page Up and Page Down should move by the lines the block shows. Clicking a link and opening the keyboard context menu must still land on the right place.

The canvas mouse handler calls the block's anchorAt and cursorRect to find the link under a press and to place a keyboard-opened context menu. RICHEDIT20 currently hides QTextEdit's cursorRect, cursorForPosition and anchorAt with its own versions, which answer in viewport pixels. They are not virtual, so any call made through a QTextEdit pointer still gets the layout-unit answer. The block is about to lay out only what it shows. Keeping shadowing methods with Qt's names makes that split easier to get wrong, so I am renaming them to viewportCursorRect, viewportCursorForPosition and viewportAnchorAt.

linkPress and keyboardMenu switch to the new names. The menu position is still mapped from viewport to block. The existing link-click test should use the new names and still check that the first click opens only its own link and the second opens none. It is probably also worth a check that the keyboard menu opens at the caret when the block holds more than it shows.